When a write of the recent-uploads list fails, for example because the disk is full, the store waits out a back-off and tries again. The delay between tries grows after each failure. So the list can stay unwritten long after the disk has room again, even when other files are already being saved fine. Worse, if the app quits while the store is still waiting, the list is lost with the process. The list should be rewritten as soon as the disk is known to accept writes again. It should also get one last try when the app quits, and a failure there should be reported.

Today the store only learns about failure through `saveEnded`. When a save fails it starts `m_retry` with `m_retryDelay` and doubles the delay up to `kLongestRetry`, and a later success resets the delay to `kFirstRetry`. Nothing else makes it write. A failed save waits out its back-off even if another writer in the process has just shown that the disk is fine. At termination nobody asks whether the last write landed. The other writers, `RetriedFileWrites` and probably the sync bookmark, have the same weakness. So the fix is shared: a `DiskRecovery` singleton that any writer notifies when a write succeeds after a failure, and that tells everyone through `diskIsBack`.

In the store, I keep an atomic `m_lastWriteFailed`. It is set on the writer thread from the write result, and the exchange tells me whether this success follows a failure; only then do I call `noteWriteSucceededAfterFailure`. `retryNow`, connected to `diskIsBack`, saves only if the last write failed. That avoids needless writes, and it avoids a loop where the store's own recovery notice triggers another save. For quitting, `saveIfUnwritten` flushes, saves once more if the last write failed, flushes again, and returns whether the file holds the list. `AppDelegate::applicationWillTerminate` can then log what stayed unwritten. That needs `AppDelegate` to hold a single `SecureStorage` whose pending writes it can retry, rather than a temporary.

Tests need the timer kept out of the way. So the constructor takes a first-retry delay, and tests pass something like an hour. With that, only the disk coming back or quitting can explain a successful rewrite. A test should fail a save under a file-size limit, lift the limit, and make another writer succeed. It should then check that the store's file now holds the list. A second test should quit through the delegate and check that the list is written, or is logged as unwritten when the disk still refuses.